When the GTK app runs with no D-Bus session bus, for example in CI or a headless test run, GIO autolaunches a bus daemon and the accessibility bridge starts its own. Both outlive the app and pile up across runs. Without a session bus, the app should run with none and leave no stray processes behind.

Today GtkApp::initialize records the observer and the main thread, then calls gtk_init_check straight away. If DBUS_SESSION_BUS_ADDRESS is unset, GIO's default behaviour is to autolaunch a session bus daemon. The AT-SPI accessibility bridge probably brings up its own bus too. Neither process is tied to our lifetime, so each headless run leaves daemons behind. The e2e harness, which now gains a run-event logging service, is exactly where that would show up.

The fix belongs before gtk_init_check, and only when the variable is absent. A real session bus must stay untouched. I point the address at a unix path that cannot exist, so connections fail fast rather than triggering autolaunch. I also set NO_AT_BRIDGE=1 so GTK skips the accessibility bridge. I use g_setenv rather than process-wide code elsewhere because this is the one place that owns GTK startup. Anything that expects a session bus, such as notifications, probably degrades gracefully, but that still needs a look. A test should run the app headless with the variable unset and confirm that no dbus-daemon or at-spi process survives exit.